Free-format input files whose lines end with a CR alone, as some spreadsheet exports still write, are read wrongly. A CR counts only as a blank, so such a file reads as one long line: after the first record the rest is dropped. LF, CR LF and CR line ends, mixed in one file, should all end a line, both in the chunked in-memory reader and in the streaming reader. Separately, a number value that holds a slash, such as '13/1001', '13/' or '2/1', should be reported as unreadable, not silently read as the number before the slash.

Today a free-format read knows only LF as a line end. The byte table freebytes marks CR as a blank. afterlineend looks for the next '\n' with memchr, and valuesonline stops at '\n' while passing over blank, tab and CR alike. CR LF files therefore work, because the CR is just a blank before the LF. A CR-only file has no LF at all, so afterlineend returns end, and a record that "ends with the rest of the line" takes the rest of the file with it. The streaming endrecord looks for '\n' with memchr and nextblock looks back only for '\n', so the fix has to be made in both readers at once.

I want a line to end at LF, at a CR LF pair taken as one end, or at a CR alone. I add islineend for '\n' or '\r' and let afterlineend scan byte by byte. At a CR it also steps over a following LF. The memchr goes, and with it the cstring include. The loop costs a little against memchr, but it runs only to find the end of a record's line. valuesonline now stops at either byte, and it no longer lists CR among the blanks it skips. freebytes itself stays as it is, since CR and LF still separate values. Only its comment and the one on isfreeblank need new wording.

The hard edge is a pair split across a boundary. In the chunked reader, afterlineend sees only the text it is given, so a CR in the last byte must mean a line end of its own. That holds only if nextblock never ends a block between the CR and its LF. So nextblock does not take a CR in the last filled byte as the block's end unless it is at end of file. When a long line forces a larger block, searched backs up one byte if the buffer ends in CR, so the CR is looked at again. In the streaming endrecord, the LF after a CR may lie in the next refill, so after a CR I refill if needed and take the LF when it follows. Two CRs in a row make an empty line, which is passed over like any valueless line. A CR as the last byte of the file ends the last line.

For the slash, readintegerat and readrealat cut a value out with freevalueend and hand anything off the quick path to readinteger or readreal. Slash is no separator in freebytes, so '13/1001' is cut whole. By the rules of readinteger and readreal, though, a slash may end a value, because that is how the instruction language uses it. The result is probably that the number before the slash gets read. I should not change those rules, since the instruction language depends on them. Instead I put thin wrappers, readvalueinteger and readvaluereal, in front of them. The wrappers answer numread::bad when the value holds a '/', and the fallback paths call them. The quick paths need no change: they take a number only when it runs up to a real separator, and a slash is not one.

The comments at the top of the file, on freebytes and on the readers also need updating, so that they name the new line ends and the wrappers. The header comments of the streaming reader need the same, including the promise that a block never ends between the CR and the LF of a pair.

Tests should pin down a CR alone ending a line and dropping the rest of a record's line, and LF, CR LF and CR mixed in one file. For blocks, they should cover CR lines cut into blocks, a pair that must not be split at a small block size, and a CR at end of file. Each genotype text form, plus the PLINK family file, rewritten with CR line ends should mark the same individuals. Slashed values, as an ID or as a count, should fail with the unreadable-value message.